The engine header and its neighbours are formatted inconsistently. Pointer and reference markers sit against the name, trailing comments have one space before `//`, and short function bodies are squeezed onto one line. This clashes with the style the rest of the codebase is moving to. The files should be reformatted to the project's style so that later diffs show only real changes. No behaviour should change.

The Engine class declaration is written in the older layout. The deleted copy constructor and assignment take `const Engine &`. The preview hooks FindDocument, FindObjects and IsTurned take `const cv::Mat &bgr`. The comment after `lifecycle_` and the closing namespace comment each have a single space before `//`. The include guard's closing comment already uses two spaces, so the file isn't even consistent with itself. The matching source file, the detector files and the exported C entry points have the same mix. There, one-line bodies like the destructor and FailUnlessStarted sit on a single line, and long expressions run past the column limit.

I'll apply the formatter's rules throughout. That means binding `&` and `*` to the type, putting two spaces before trailing comments, moving one-line function bodies onto their own braced lines, splitting BIND macro runs to one statement per line, and wrapping long lines. I won't hand-edit only this header. Reformatting the sibling files in the same pass keeps everything aligned with one style. Signatures, defaults such as `kMaxDocumentObjects`, and the guard comments stay the same. The check is that the code builds identically, existing tests pass unchanged, and a repeat format run produces no further edits.